When the page in the main window tries to go to an address the window may not show, the request currently has no handling. Such addresses should follow the same rules as the page's open-URL command: https addresses open in the user's browser, and anything else is refused while the window stays on its page. Any window other than the one the grants name is refused too.

Today the dispatcher only sees calls that arrive over the message channel, where handle_message parses {"cmd", "args", "key"} and runs the invocation through the grant and scope checks. A navigation the window refuses to show has no path into those checks. The wiring will probably have the backend report such an address with its window label. I want a dispatcher entry that takes that address and builds an Invocation as if the window's own page had called the open-URL command. It uses the app origin, the dispatcher's own key, the window label as both window and webview label, and the url as the argument. It then goes through handle(). That reuses the existing grants and scope rather than writing a second allow-list for navigations, so the two paths cannot drift apart. The run loop ignores the Outcome, because a refusal just leaves the page where it is.

The test should feed several addresses through the new entry and pin down the Outcome kind for each. An https address on "main" should give an answer. An http loopback address, about:blank and mailto should each give a refusal. An https address from a window labelled "other" should also be refused, because the grants name "main". The test should also check that exactly one address reached the opener.